The C++ sources are formatted inconsistently. Some lines run past the length everyone else keeps to. Elsewhere, calls are wrapped early where they would fit on one line. Trailing member comments sit in uneven columns, and short functions are spread over several lines. Running the project's formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review. I want every native source and header to match what the formatter produces with a somewhat wider line limit, so that a format check passes and later diffs carry only meaningful changes. Behaviour must not change at all.

The native boundary code binds Python arguments to a fixed `Signature` and raises `TypeError` through `PyErr_Format` when counts, duplicates or required arguments are wrong. It also defines the lazily created `InternalError` class and builds the Python types from `ClassDescription` entries. All of this works. The problem is only layout. Many statements are wrapped at a narrower width than the formatter now uses: the `PyErr_Format` calls in `check_positional_count`, `bind_keyword` and `check_required`, the vectorcall overload of `bind`, and the probabilistic solver signatures. Others go the other way. For example, the `Fast` constructor in the test code is written on one line that is too long even for the wider limit.

My plan is to settle on one formatter configuration with the wider column limit and rerun it over every source and header. I don't want to fix individual lines by hand. Hand edits would drift again, and the point is that running the tool becomes a no-op. So I accept whatever the tool chooses, even where it looks slightly odd. The `ant_colony_parameters` array comes out bin-packed into aligned columns. The `PyType_Spec` initialiser leaves `slots` alone on a continuation line. The `simplefilter` call in `type_from_spec_quietly` is broken right after `PyRef ignored(`. `PyInit_corvane` collapses onto a single line because short functions are allowed that way. Trailing `///<` comments in `Signature` and `AntColonyParameters` get realigned to two spaces past the longest member.

Everything here has to stay semantically identical. The exception docstring for `native_runtime.InternalError` is a chain of adjacent string literals. The formatter only re-indents it, and the concatenated text stays the same. The `PyErr_Format` format strings and their argument order keep their exact text, so the error messages Python callers see are unchanged. The chi-square table in the distribution test must still hold the same 40 values in the same order, just laid out in wider rows. The distribution test cases get split one field per line where they no longer fit, which is harmless.

This has to be done across the whole tree at once, not for this file alone. The header that declares `Signature` and `bind`, the task header with `MatrixView` and `make_task`, the task implementation's `validate` and `make_task`, the ant colony parameters header, and the statistical tests all need the same pass. Otherwise a format check over the repository would still fail. I should also look at whether a CI step or pre-commit hook runs the formatter. If one does, it should use the same configuration so the check is enforced rather than merely possible.

There is an edge case with the formatter version. Different clang-format releases sometimes place lambdas or brace initialisers differently. An example is the `build_selection_literally` call in the `Literal` helper, where the lambda argument ends up on a continuation line together with `task` and `g`. I'll format with the version the project expects and commit the result as it comes out, rather than tuning individual lines.

For verification, the module must compile and the existing binding and solver tests must pass unchanged, since no logic moves. The real guard is a formatter check in dry-run mode over all native files, which should report nothing. Beyond that, a quick test is worth having that asserts the exact `TypeError` texts for too many positional arguments, duplicate keywords and missing required arguments, plus the `InternalError` docstring. That would pin down that reflowing the literals changed none of the text.